Running the Quorvane program (for example "unload") from our threaded process can hang its child forever. The child is forked and, before its exec, changes folder with a plain chdir. If a preloaded library such as umockdev wraps chdir behind a lock, and another thread holds that lock at the moment of the fork, the child inherits the lock taken and never gets past it. We end up waiting out the time limit and reporting a failure for a program that never started. Starting the program must not depend on any user-space code in the parent running in the child before exec. We also want a test that reproduces this case.

Today Quorvane::run builds argv before forking and keeps the child to chdir, execv and _exit(127), which looks async-signal-safe. The weak spot is chdir. The symbol resolves through normal lookup, so an interposing preloaded library can swap in its own wrapper. umockdev's path wrappers work this way: they take a mutex of their own around the real call. A forked child of a multi-threaded process has only one thread. If another thread held that mutex at the fork, the child blocks in the wrapper for good and never reaches exec. The parent then polls until waitLimit runs out and prints the "has not ended" message.

Calling syscall(SYS_chdir) directly in the child would avoid interposition of chdir. It would still leave any other preloaded hook on the fork path open to the same problem, and it is a hand-rolled workaround. posix_spawn with posix_spawn_file_actions_addchdir_np does the folder change and the exec inside the C library, with argv and environ prepared in the parent. So no interposable call of ours runs in the child. I keep the existing policy that a program that cannot be started is treated like one that fails: if the file-actions init, the addchdir or posix_spawn fails, run returns true, as the fork failure did before. The actions object has to be destroyed on every path. The polling wait after the spawn stays as it is.

For the test, I define chdir in the test binary itself. It stands in for such a wrapper: a direct syscall by default, and once armed it writes getpid() to a pipe and then takes a test-owned mutex. A helper thread holds that mutex during the call to Quorvane::run. Under the old fork path, the child would write its pid and then hang.

The pipe is O_CLOEXEC so the spawned program does not inherit it, and O_NONBLOCK so the read afterwards cannot block. After run returns, the test reads a pid from the pipe. If it finds one, it kills and reaps that stuck child so nothing lingers. The test expects no such pid, expects run to report that the program ended (printing the captured stderr if not), and expects the log to read "unload " followed by the folder. That last check shows the program really ran in the right folder. The wrapper is disarmed and the holder released before the checks, so a failure cannot leave the mutex held.